The start-up benchmark prints only medians per round. When results look odd or vary a lot, there is no way to see what each individual start measured, so outliers and trends across runs stay hidden. I want an opt-in way to print every single sample (map time, time to first pixels, CPU time) as it is taken, labelled by round and by program. Normal output stays as it is, and the usage text documents the new option.

Today startRound alternates between Kivo and the bare window for the requested number of runs and adds each sample to a Series, k or b. Only medians come out, printed after the loop with printf. The individual values mapMs, paintMs and cpuMs are thrown away once they are added. Argument parsing in main knows --runs and --memory, and anything else counts as a program path. A parse must still end with exactly two programs.

I plan to add a file-level verbose flag that main sets when --verbose is seen. Right after each sample is added, and only when the flag is set, startRound prints one line giving the round label, whether the turn was kivo or bare, and the three timings with one decimal place. These lines go to stderr so the summary on stdout stays clean for anyone who parses or saves it. A global is simpler than passing one more parameter through startRound and any other callers, and this is a small standalone tool. The flag takes no value, so it needs no i + 1 < argc check. It has to be tested before the catch-all so it is not taken as a program path.

The usage line in the header comment and the usage message printed on bad arguments both need --verbose. Checks to make: with --verbose, stderr gets one line per run for each program in every round, warm and cold, and stdout is unchanged. Without the flag, the output matches the current output exactly.